The clang-tidy concurrency-mt-unsafe check flags readdir in processIDs and getenv in stopDevelopmentInstance. The code is not actually at risk in either place, but the warnings keep the lint run from coming out clean. We want the lint to pass, with each exception recorded where it applies.

processIDs opens its own directory stream, returns early if it is null, and loops over it with readdir. readdir is unsafe only when several threads share one stream, and this stream belongs to this call alone. stopDevelopmentInstance reads OSTREL_LEGACY_PROJECT with std::getenv to pick the stale build location. getenv races only with setenv or putenv. I believe nothing in the service changes its environment, but that claim should get a look before it goes into a comment. So both warnings are false positives here.

I could replace readdir with std::filesystem::directory_iterator, or cache the environment variable, but either would change working code just to please a checker. Turning off concurrency-mt-unsafe for the whole project would hide real cases elsewhere. Instead I'll add a NOLINTNEXTLINE naming only this check at each call site, with a short reason beside it. environmentOr in the other file gets the same getenv suppression. No behaviour changes, so nothing new needs a test. The proof is a clang-tidy run that comes out clean.